C++ callers whose file or folder names are in a legacy encoding, such as GBK or a Windows code page, sometimes cannot upload firmware or load dictionaries. Their names can contain the bytes ED A0..BF 80..BF, and the library refuses those bytes as an "unpaired surrogate", as if the file did not exist. Any bytes other than NUL should name a file from C++. The Java protection against unpaired surrogates must stay in place. The header documentation should match this behaviour.

Right now the path check refuses two spellings: a NUL byte, and a surrogate code point written as UTF-8-style bytes (ED A0..BF 80..BF). The surrogate check exists because the Java binding used to hand over an unpaired surrogate in exactly that form. If those bytes reached the system they would name some other file, either through U+FFFD or through the ANSI reading on Windows. But that byte pattern occurs naturally in legacy names. A GBK name like the one the tests will use starts with ED AE, and code page 1251 and 932 names can also produce these bytes. On POSIX a path is just bytes, and on Windows non-UTF-8 bytes are ANSI text in which any byte except NUL can appear. So refusing them breaks real files. A C++ caller cannot tell the difference, because nothing marks the bytes as coming from Java.

My plan is to narrow the C++ rule to NUL only. The Java binding will convert an unpaired surrogate into a string that contains a NUL, so the existing NUL refusal keeps covering the Java case. I will not add encoding detection heuristics. In this header, the comments on uploadBootloaderFirmwareFromFile and the dictionary folder parameter should say "from Java" for surrogates, and should state that any other C++ bytes are a name. The tests need the "encoded surrogate" C++ spelling removed. They also need a case showing that legacy names work for every operation, including the library's own folder, on POSIX and under the Windows code-page scenario. The Java surrogate still has to be refused even when its U+FFFD or ANSI-reading counterpart exists beside it.